On field records that mix wavelets, with some traces emergent and ringing at a lower pitch than the rest, the shot's first-break review judges every pick with the single gather-wide period. For these odd traces the "judgeable from" cut-off and the period reported with a period-off finding come out wrong. Each pick should be judged and reported with its own trace's period.

Right now judgeShot computes one judgeableFromMs before the loop: the gather's firstSampleMs plus check.periodMs, or plus nothing when that period is not finite. A TooWeak verdict on a pick earlier than that cut-off is skipped as saying nothing. The finding for a run of picks off by a period stores check.periodMs in f.b. checkWaveforms is gaining a per-trace periodMs on WaveformJudgement. It holds the gather's period, or the median of like neighbours for a trace that rings unlike the shot. Both places here should use that value. Otherwise a low-pitched emergent trace gets a quiet window that is too short, and its finding reports the wrong cycle length.

I'll move the judgeableFromMs computation into the loop, using j.periodMs and falling back to zero when it is NaN, the same way the old code treated a non-finite gather period. For f.b I'll take check.traces.at(t).periodMs when it is finite, and check.periodMs otherwise. There t is the run's start, so the run is labelled by its first trace. The per-trace field defaults to NaN, so any finding whose trace has no period still gets the gather's value. A test on a mixed record should check that each planted skip is reported with its own trace's period, and that clean mixed gathers raise nothing.